The helper that builds dictionary tables for benchmarks and tests writes every supplied value as a character string, whatever the field type. That means a table with a date field cannot be populated correctly. Callers should be able to give a date as a yyyyMMdd string and have it stored as a real date, with an empty date when the text is not a valid date.

MakeTable currently goes through each record's field/value map and sends every value through xb::fromUtf8 into xb::Value::chars before calling setValue. For a character field that is right. For a 'D' field it stores text where a date belongs, so any tag or comparison over that field sees nonsense. The rows callback only produces strings, so it cannot pass a date in any other form. The simplest fix keeps that string interface and agrees on one textual form, yyyyMMdd, written down in the helper's comment. I look up the field index once, check schema().fields[i].type, and for 'D' parse the text with QDate::fromString and that format. Then I store xb::Value::date with the Julian day number. Using QDate's toJulianDay assumes the xbase date value is a Julian day number, which I should confirm against xb::Value::date and xbase/Date.h.

An empty or malformed string gives an invalid QDate. In that case I store xb::kEmptyDate rather than day 0 or some garbage value. Other field types keep the current character path unchanged. The change needs the includes for QDate and xbase/Date.h. A test should build a table with a date field and check three things: a valid yyyyMMdd reads back as the same calendar date, an empty string gives an empty date, and character fields still round-trip.